When the service gets a stop while the Firebird server is frozen (its process suspended, connections still open but nothing answering), the stop never finishes. Workers stuck in database calls are left behind, but the stop's own writes (resetting equipment status, the "Serviço de comunicação PARADO." alarm) and the closing of the online data connection then wait on the server forever. There is no banner and no exit. A stop should end within a bound, log one line saying what it skipped, write the banner and exit with status 0. The next start should pick up with nothing stored twice and no gap.

Today the destructor of KxLoadThread calls StopWorkers, which already bounds how long it waits for each worker and abandons those that do not end. The CommThread line "não terminou em 20 s após o pedido de parada" comes from there. After that, though, the destructor does its own database work inline: database_->ResetEquipStatus() and AlarmLog->LogAlarme(...) with the stop alarm. Then main deletes modOnline, which closes its connection. None of these is bounded. With a killed server they fail fast with a network read error, which is why the kill-based tests pass. With a frozen server the socket stays open and the calls block, so the process hangs before the banner.

Cancelling the calls or putting timeouts on the client side is not a real option. A frozen server answers no cancel request either. Skipping the writes altogether would lose them in the normal case. So I move the stop's tail into a task that runs under a bound. It owns everything it touches: the worker objects, the building data, the alarm log, holidays and the database module are moved into a shared remains object the task holds. If the bound expires, the task is left behind with its own copies alive. Nothing it might still use gets freed under it, and the same "release instead of reset" rule applies when a worker was abandoned. The marking state under marcaLock_ is still cleared on the calling thread, because that needs no server. When the task is abandoned, the stop logs "Parada: banco de dados sem resposta há 10 s; …" once.

main needs the same treatment for modOnline. Its deletion runs under its own short bound. If any thread was already abandoned, or the close itself times out, the module is left alone. The existing path for abandoned threads then closes the log with the banner and exits.

On the test side, the FirebirdServer helper currently lives privately in the database-loss test file. I move it into a shared support header so this program-level test can use it. It also needs freeze and thaw operations, probably SIGSTOP and SIGCONT to the server processes, besides kill and start. In the test it must be declared after the TestDatabase, so its destructor thaws the server before the database is dropped. Otherwise the cleanup itself would hang.

The test sets up one simulated meter with a large backlog and short slow_ms. It waits until at least 200 HISTORICOS_H rows and some ONLINE_VALUES exist, so both the comm and online paths are busy. Then it freezes the server and sleeps two seconds so workers are inside database calls. It sends SIGTERM and waits up to 60 s. It pins several things: the process ends, exit code 0, total time under 45 s, exactly one CommThread abandonment line, exactly one "sem resposta" line, and exactly one "Telvane Encerrado!" and "LOG Stopped!" banner.

It thaws the server right after the wait, before those checks, and then restarts. It waits for at least 100 more rows and stops again. It checks that no DATA appears twice in HISTORICOS_H and that the minute span from min to max equals the row count. That means no duplicated and no skipped intervals, presumably because the insert in flight when the server froze was never committed and the restart reads what the server actually holds.